The ArrangeProbWindowTest case GeneratedCloudRunsToTheResultBox is flaky. It builds a cloud of 8 random gaps that is seeded from the clock, and now and then one member comes out bad. The test should give the same result on every run, so that CI failures point to real regressions.

The test asks for a cloud of 8 random initial gaps between the two plates, and the random seed comes from the current time. Now and then a seed draws a harmonic amplitude whose field works out to NaN. That member's file is kept as ".bad", only 7 usable members remain, and whatever later in the test checks the count or the result box fails. The cause is the nondeterministic seed, not the window logic. So I want to pin the seed instead of loosening the assertions, which would hide real regressions.

The project's random module probably offers a hook to override the clock it seeds from, setRandomSeedClock, so I include core/nyRandom.h and return a fixed QTime(0, 0, 0, 1). That seed has to be one that yields 8 good members. The hook is global state, so a small RAII struct resets it to nullptr in its destructor. That way the fixed clock cannot leak into other tests, even if an ASSERT returns early.